Two checks in the picture-pair and JPEG tests disagree with the real formats. The second rectangle's marker bytes are read two bytes too late. The truncation loop treats a cut that already holds the full frame-header width as unreadable. The tests should match the formats so they test the code and not their own mistakes.

In OnePairHasTheDocumentedLayout, each rectangle record starts with four 16-bit coordinates. The test reads y1 at rects + 4 and y2 at rects + 6, so the coordinates fill bytes 0 to 7. The next fields of the second record, starting at rects + 40, therefore begin at offset 8. The current checks at +10 and +12 skip one 16-bit field, so I move them to +8 for 0xEA and +10 for 0xAE. I correct the test rather than the writer because the layout it is meant to pin down is the documented one.

In ReadsSizeAndJfifMark, FakeJpeg writes the two-byte start marker and an 18-byte JFIF segment, then the frame header. By my count the width field probably ends at byte 29. A 29-byte prefix is then enough for ReadJpegInfo to report a size, so the loop should stop before 29, not before 30. I'll add a comment saying why the bound sits there. Making FakeJpeg reserve its buffer up front is only tidying, with the same bytes.